In the PIN step of cardholder verification, the cancel path is duplicated. Online PIN and offline PIN each handle a cancelled entry on their own: they report the cancellation to the host and end the transaction. Bypass, failure and pad-unavailable outcomes, by contrast, share one helper. I want cancel handling in a single place beside those, so the two PIN paths cannot drift apart. A terminal cancel must still end the transaction with no bypass and no move to the next CVM rule. Nothing the host sees should change.

Right now online_pin and offline_pin each check is_cancel on the callback's answer. When it is true, each calls cancelled(ctx, ...) with its callback name, "emv_fGetCryptPin" or "emv_fGetPin", and returns Outcome::Ended. The other failure exits from both functions already go through pin_failed. That helper sets a TVR bit, records the PIN result and returns Outcome::Failed, which lets the CVM processing fall through to the next rule. The cancel exit is the only one still written out inline twice, so a later fix to one path could easily miss the other.

I'm adding a small helper, pin_cancelled, next to pin_failed. It takes the context and the callback name, calls cancelled and returns Outcome::Ended. I'm not folding cancel into pin_failed with some special outcome value, because the two mean different things. pin_failed sets TVR bits and returns Failed so the next rule runs. Cancel sets nothing and must end the transaction. Mixing them in one function would blur that line. A short comment on the helper will say this: no bypass, and no next rule. Each call site then becomes a single line that passes its own callback name, so the names reported to the host stay exactly as they are.

The behaviour should be identical. A test should cancel in each PIN callback. It should check that the outcome is Ended, that the reported callback name matches, and that neither kPinNotEntered nor kPinPadNotWorking is set. A nonzero answer that is not a cancel should still go to pin_failed. I still need to check whether any other callers elsewhere handle cancel inline and could use the helper too.